The highlighter test that checks whether a keystroke, a scroll or a quote costs about as much in an 8 MB text as in a 1 MB one spells out its own loop over text shapes, its own size constants and its own tolerance arithmetic. Other work-bound tests need the same small-versus-large comparison. The rule "flat across sizes" should be written once and shared, so every such test applies the same limits and stays short.

Today the test picks kSmall at 1 MiB and kLarge at eight times that. For every shape in text_shapes::all() it calls lookCost at both sizes and sets a SCOPED_TRACE with the shape name. For each of keystroke, scroll and quote it then expects the small figure to be at most 128 KiB and the large one at most 48 KiB above the small. Those bounds, and the comment that resume points lying thousands of units apart shift the numbers a little, only live here. Another work-bound test would have to copy them, and copies drift. So I'll write a shared WorkBounds.h with compareSizes, which probably runs the cost function for each shape at both sizes under a shape trace, and expectFlat, which holds the two limits. The test then just says which fields must stay flat.

The helper needs to keep the per-shape SCOPED_TRACE, or a failure no longer names its shape. expectFlat must keep the same numbers, 128 * 1024 and a + 48 * 1024, so the test stays exactly as strict as before. The benchmark side is being tidied in parallel: its hand-rolled --write-sample parsing becomes a sample builder handed to writeRequestedSample. That shared code still needs a look, to be sure it handles the malformed and unmatched cases the way the old parser did.